The simulated reader offers no way for anything outside it to learn that the field has changed. A window that shows the field (the planned --panel option) would have to poll, or it would fall behind when a control command places or removes a chip, changes its ID, or when the host writes blocks to the transponder over the line. The engine should tell interested parties whenever what lies on the field changes, including accepted writes. It should also report how many writes transponders have accepted so far, so a view can keep up without redrawing constantly.

Right now ReaderEngine changes the field in several places, all under m_mutex. PlaceTransponder, RemoveTransponder and SetTransponderId lock, change m_state.field, and return. Receive locks for its whole body, pushes bytes into m_scanner, answers each complete frame through Answer and logs it. Answer either applies a queued misbehaviour or passes the request to m_commands.Execute against m_state, which is where a write-blocks command actually changes the transponder. Nothing outside the engine learns of any of this unless it calls FieldSnapshot again.

A panel needs a push. I plan to keep a list of std::function<void()> observers, each with an int id. AddFieldObserver returns that id and RemoveFieldObserver erases it by id with std::erase_if. Every path that changes the field calls NotifyFieldObservers. The key point is lock ordering. Observers will almost certainly call FieldSnapshot or FieldWriteCount, and both take m_mutex. So notification has to happen after m_mutex is released, and the observer list gets its own m_observerMutex. In the three transponder setters that means wrapping the mutation in an inner scope and notifying afterwards. SetTransponderId returns false early from inside that scope when the field is empty, so no notification goes out in that case, which is the right behaviour. Holding m_observerMutex while the callbacks run also gives the promise in the header: RemoveFieldObserver cannot return while a call to that observer is still in progress. The cost is that an observer must not add or remove observers from inside its own call, or it deadlocks. That has to be written down in the header comment, along with "be quick" and "don't change the field".

For writes coming over the line I will not notify after every frame. Instead I add a counter, m_fieldWrites, and increment it in Answer only when the request's command is command::kWriteBlocks and the reply status is status::kOk. Misbehaviour replies do not count, because they never reach Execute. Receive records the counter before scanning, compares it once the loop is done, and leaves the locked block. If the counter moved, it notifies once. A burst of frames in one read therefore triggers at most one notification, and reads or inquiries trigger none. I considered notifying on every executed command, but that would flood a UI with redraws while a host polls. Diffing a full snapshot would cost more and still miss a write that happens to leave the data unchanged. FieldWriteCount exposes the counter under m_mutex, so a view can tell that a write happened even when the ID stayed the same.

Whether other commands also change transponder state, for example a lock or an init command, still needs a check in the command set. If any do, the counting condition has to widen. For now I am keeping it to block writes.

The header needs <functional> and <utility> for the new members, and a comment on the observer contract. The main program gets the --panel flag and a thread for the command loop, but that is the caller's side.

Tests should cover the following. Placing, removing and re-identifying each trigger exactly one call. SetTransponderId on an empty field triggers none. A successful write-blocks frame bumps FieldWriteCount by one and notifies. A failed write, or a reply forced by misbehaviour, does neither. Two writes in one Receive give a count of two but a single notification. An observer that calls FieldSnapshot from inside its callback does not deadlock. After RemoveFieldObserver, the observer is never called again.